When I create a point, renew it, change or restore its username, create or delete an event, scan an event QR code, or check in, the Tolvens balance shown in the app stays at its old value. It only updates after some unrelated refresh. All of these actions can cost Tolvens, refund them, or award them, so the stale number misleads people about what they can still afford. After any of these requests succeeds, the displayed balance should update. A request that fails should not cause a balance update.

Every one of these ApiDataSource methods does the same thing today. It co_awaits request(...), sometimes wrapped in withErrorText, then, unless it returns void, parses the reply into a Point, an Event, a check-in result or a small Json. Nothing else happens. Creating a point, renewing one, changing or restoring a point username, creating or deleting an event, scanning an event QR and creating a check-in can all move Tolvens, through a fee, a refund or a reward. The client never learns about it, so anything displaying the balance stays stale until it happens to refetch.

A shared helper sits next to withErrorText in the api support header: movingTolvens. It takes the started Task<HttpResponse>, awaits it, and if that succeeds it emits walletChanged on the WalletChangeNotifier singleton, then hands the response back. If the awaited task throws, the exception propagates before the emit, so a failed request notifies nobody. Balance followers only need to connect to that one signal and refetch. The data source never has to know who is listening.

I prefer wrapping the Task over the alternatives the code suggests. One alternative is emitting inside each method after parsing. That would scatter the same line everywhere, and a parse failure after a successful server call would swallow the notification even though the money already moved. Another is adding a flag to request(). That would mix an application concern into the HTTP layer and change a signature used by many read-only calls. Wrapping composes the same way withErrorText already does. Where both apply, withErrorText goes inside and movingTolvens outside, so errors get their text rewritten and still skip the emit. For the void methods, deletePoint and deleteEvent, I just co_await the wrapped task and drop the response.

Edge cases. The emit happens on the coroutine's resumption context, which is the same thread that delivered the reply. Listeners that refetch should probably do so through their own tasks rather than block. Emitting even when the server moved zero Tolvens, for example a free renewal, is harmless: a spurious refetch costs one request, while a missed one leaves wrong data on screen. updatePoint carries no wrapper here. Whether a plain field edit can ever charge a fee still needs a look against the backend.

The same treatment belongs in the sibling files. On the user side that means the username change and restore calls. On the chat side it covers chat creation, the chat profile update (it carries a point creation fee), chat username change and restore, and the square add, attack and upgrade calls. WalletChangeNotifier itself, with its instance() and walletChanged signal, has to exist in the remote datasources directory. Whatever owns the balance in the UI layer has to subscribe to it.

A test should pin down three things. First, a successful wrapped call emits walletChanged exactly once; a QSignalSpy on the singleton with a fake HttpClient returning 200 should do. Second, a call whose request throws HttpError emits nothing and still surfaces the error, with the error text rewritten where withErrorText is layered in. Third, the response body passes through unchanged, so parsing results match an unwrapped call.